A worker thread that wants to act on the desk, for example hanging up only while a call is still up, has to check the desk's state and then send the message as two separate steps. Another message can slip in between, so the action may land on a changed state. Such callers need to check and act on the UI thread as one step, and to learn whether the action happened.

Today `MessageBridge::send` only delivers. Off the bridge's thread it blocks on a queued call to `deliver`, and on that thread it calls the handler at once. A caller that wants to act only when some desk state holds must read that state itself, often from its own thread, and then send. Other queued messages can run on the UI thread between the check and the delivery. The fix is to run the check inside the same queued call as the handler. I'll add `sendIf`, which takes a `std::function<bool()>` condition and returns its answer. It goes through a private `deliverIf` that asks the condition and calls `deliver` only when it holds. I keep the condition generic rather than writing one method per state query, so callers such as the hangup path can supply their own check.

When called on the bridge's own thread, `sendIf` calls `deliverIf` directly, the same way `send` does. My header comment says a closed bridge answers false. How the existing shutdown path handles that case still needs a look before I rely on it. The test should cover two things. First, the condition runs on the UI thread when called from a worker. Second, a false answer leaves the handler unrun, and a true answer runs it exactly once and returns true.